Updating the kubeconfig re-resolves the file by path at each step: when reading it, when deciding whether to back it up, when backing it up, and when writing it. If the path changes between those steps, for example through a symlink, the command can read one file and back up or overwrite another. All of these steps should act on the single file that was locked.

Right now `update_kubeconfig_command` takes a `KubeconfigLock` on `path` and then hands the raw path string to `read_local_kubeconfig`, `path_exists`, `backup_kubeconfig` and `write_kubeconfig`. Each of those resolves the path again, so what the lock guards and what we touch can drift apart. I'll get a `UserFile` from the lock via `lock->file()` and pass it to the read, the backup and the write, so all three work on the one file the lock holds. The backup condition also re-checks the path. I'll key it on `existing` instead: if the read found a config there is something to back up, and if not there isn't, so the decision comes from the same read. I'm assuming `read_local_kubeconfig` returns nullopt only when the file is absent. That needs checking, including what it does with an empty file.

`merge_kubeconfig` still takes `path`, and it probably reads the file on its own. It should get the same treatment, or take `existing` directly, which needs a look. The `UserFile` overloads of the three helpers and `KubeconfigLock::file()` have to exist or be added. Tests should check that the backup matches what was read, that there is no backup when the file is missing or with `no_backup`, and that the write lands in the locked file even if the path is swapped after the lock is taken.